Today the database is re-indexed and compacted only when someone asks for it, so after big imports, merges or deletions the file stays bloated and its indexes go stale. The app should be able to tell when compaction is worthwhile and run it only then. It should still remember a pending need if it crashes first.

Right now `Database::reindex()` waits for writers, rolls back any stray open transaction, runs REINDEX and then VACUUM. Nothing decides whether that work is needed, and nothing remembers that a bulk change happened. I want two signals. The first comes from the file itself: free pages from `freelist_count` above a tenth of `page_count`. The second is a durable mark set by callers after imports, merges or deletions. Free pages alone miss index drift after large inserts. That is why the mark exists, and it lives in a setting that is synced immediately so a crash keeps it.

`reindex()` should clear the mark, but only if VACUUM actually succeeded, so a failed compaction is retried later. `noteBulkChange()` should skip the write when the mark is already set, to avoid a sync on every import. `compactIfNeeded()` just combines the check and the run. Callers such as the import and merge paths, and probably startup or quit, still need to call these.

Tests should cover three things: the mark survives a reopen, it is cleared only after a successful VACUUM, and the one-tenth threshold is a strict comparison.